Each GUI test class for the main window (scene, drag and info, menus and presets, accessibility, entry, random use) carries its own copy of the same setup. That copy points pictures at the test resources, opens a Fenster1 and waits for it, then closes it and releases the windows afterwards. The copies have drifted apart. Some only wait for the window to be exposed. Others wait for it to be active. The random-use test opens its window by hand. The setup should be shared so every test starts from the same ready main window.

Right now TestScene derives from QObject and holds its own std::unique_ptr<Fenster1> window. Its initTestCase sets the resources folder to SAW_TEST_RESOURCES. Its init creates the window and checks only qWaitForWindowExposed. Its cleanup resets the window and calls windows::releaseAll. The other test files repeat this with small variations: activateWindow, qWaitForWindowActive, an activate helper that waits on QApplication::activeWindow. They also repeat a topLevelWidgets count of InfoFenster instances.

I'll move all of that into one shared base class in a new windowtest.h. It will own the window and the lifecycle slots, and the info-window count becomes infoWindowCount(). TestScene then derives from that base and drops its own member and slots. Its tests keep using window-> as before. One thing still needs a look: the base probably waits for the window to be active, not just exposed. Tests like opensAtTheDefaults must still pass with that stricter wait, and the shared slots need to run for every test class that derives from the base.